Printers found by the printing framework's own discovery (dnssd:// and snmp:// URIs) are not opened through our application's network device, so they miss the handling our network backend provides. They should be opened through our own device under a matching scheme, and they should count as network printers. Other URIs (socket, usb, file, malformed) must keep their current device.

A printer that the framework's discovery returns carries a dnssd:// or snmp:// URI. For those, I want a helper, discoveredDeviceUri, that swaps the scheme for our own label- prefixed one and keeps everything after the colon as it is. That includes percent-encoded service names, ports, paths and query strings such as ?timeout=5. Any other URI maps to an empty string, meaning "leave it to its own device". I prefer rewriting only the scheme over parsing host and port, because the framework's encoding must reach our backend untouched. isNetworkUri also has to treat these two schemes as network, alongside socket://. usb:// and file:// stay non-network.

The edge cases need care. A bare "dnssd:" with no "//" authority is malformed and should give no own URI and not count as network. An empty string and nullptr should both be handled without crashing. The call sites that pick a device probably need to consult the helper before opening a printer; I still need to check where they are. The test should run a table of each case through both functions and also cover nullptr on its own.